On 32-bit builds the matrix storage is not reliable for large sizes. A requested element count whose size in bytes does not fit the platform's size type is not reported as a storage failure, as it should be. Element positions in Matrix and IntMatrix are computed as 64-bit index values and then used directly to subscript the array. Large problems should either be indexed correctly or stop with the usual storage-exhausted message, never corrupt memory.

Today Matrix and IntMatrix compute an element's position as (i - 1) + rows_ * (j - 1) in index_t and pass that straight to unique_ptr's operator[], which takes std::size_t. The allocators only reject a negative n and then cast n to std::size_t. On a 32-bit target that cast can silently truncate, so new succeeds with a smaller block than asked for. Later accesses then run past its end. The fill and clone loops also iterate with index_t counters used as subscripts.

I want one column-major offset helper that does the arithmetic in index_t (64-bit) and converts to std::size_t only at the end. Its comment should say the value fits because the array was actually allocated. That is only true if allocation refuses any count whose byte size exceeds std::size_t. So allocate_reals and allocate_ints also need an upper bound: the smaller of SIZE_MAX / sizeof(element) and the index_t maximum. The index_t cap keeps the result from wrapping negative on 64-bit hosts. Anything above the bound goes through storage_exhausted, the same terminal path as a failed new. I'm not adding checks inside operator(): it is hot, and the allocation guarantee is the right place for the invariant. fill and clone switch to std::size_t loop counters over a count computed once.

A test should pin down a few cases. On a 32-bit build, requesting more doubles than fit in the address space must produce the storage message naming `what`. A zero count must still return without error. Element (rows, cols) of a non-square matrix must map to the last slot. Callers that do their own index arithmetic probably need a look as well.